The "Limits and Alarm..." menu item uses L as its access key, in both Chinese and English. That key probably clashes with another entry in the same menu, so keyboard users can't reach the item reliably. It needs a unique access key, the same in both languages.

Today menuLimits reads "上下限與警報(&L)..." and "&Limits and Alarm...". I still need to check the sibling entries of that menu to confirm which one also claims L. The dialog itself keeps &L for "Low limit", but that is a separate window, so it does not conflict. M is the natural pick because it falls inside "Limits". That gives "Li&mits and Alarm...", and the Chinese label gets the matching "(&M)" suffix, so both languages share one key.

The same strings live in two tables: kKeyTexts here and kTable in another file. Both must change in the same way, or the language lookups will disagree. A test should check two things. First, each menu's labels have distinct access keys. Second, the two tables return identical text for menuLimits. I'll also confirm that M is not already used elsewhere in that menu.